The command-line front end of lzz has grown repetitive and hard to follow, though its behaviour is fine. Platform differences are scattered through function bodies. Nearly every failure path reports the error and then returns the failure status as two separate steps. The info and verify commands each repeat the same option parsing, name collection and per-file setup, using helper types that exist only to pass that setup along. The progress reporter is handed to the engine through an extra wrapper. I want this code tightened so each command reads plainly. Output, messages and exit statuses must stay exactly as they are.

Right now the Windows and POSIX differences are split across three places. kOpenFlags has its own #ifdef, UseAsBinary has one inside its body, and MakeTemporaryFolder has another inside its body. A reader has to piece together what each platform gets. I'll put them in one #ifdef _WIN32 block with a matching #else. The Windows side keeps the _setmode call and the _mktemp_s retry loop. The POSIX side becomes one-liners: O_CLOEXEC, an empty UseAsBinary, and a direct mkdtemp. The binary-stream comment moves into the block's shared comment.

Fail is almost always followed by return kExitFailed. I'll make Fail return kExitFailed so those pairs collapse to return Fail(...). That shortens Report and CompressOrDecompress considerably. NamesAreUsable builds an if/else chain that ends in a bool. It becomes CheckNames, which returns the failure status or kExitOk, with early returns. The one caller still compares against kExitOk and returns kExitFailed. In the decompress lambda and in Info's failure branch, Fail is still called only for its message.

Progress::Proc only wraps Report in a lambda capturing this. If I make Report the public operator(), the engine calls can take std::ref(progress). Progress is non-copyable, so it must be a reference wrapper, and that needs <functional>. This probably relies on lz::ProgressProc being a std::function or something else that accepts a callable reference wrapper, which I should confirm. Clear stays private. MethodText has one caller, so I'll inline it as "%d (%s)". The uint8_t method promotes to int, so the text matches std::to_string. The Names helper becomes a direct vector construction at both call sites.

The larger piece is info and verify. FileNames returns an optional plus an out-parameter status, and ReadableInput fills an Input struct that is unpacked right away. I'd rather have one template, EachFile, that owns the whole shape of the command. It parses --help and bad options, calls Usage on no names, and creates the ScratchFolder. For each name it computes the path and problem, checks for interruption, and calls a per-file callable with the shown name, the path and a mutable problem. The status is failed if any call returns false. I'm choosing a template over std::function because the callable never escapes. Info's body moves into a lambda almost unchanged.

Verify needs care. It used to count failures and print "N of M files failed verification" when failed > 0, using files->size(). Now M is counted inside the lambda, and the summary prints when EachFile returns kExitFailed. The count and the printf format have to move to int and %d. I need to check that Help, BadOption and Usage never return kExitFailed. If one did, a bad command line would print "0 of 0 files failed". Interrupted must also differ from kExitFailed. On an interrupt EachFile returns early, and the summary should not appear. The problem being pre-filled by ExactFileProblem before the callable runs keeps the "system's reason stands" branch working.

Tests should pin down several outputs byte for byte: info's output for compressed and plain files, including the method line; verify's OK and FAILED lines; and the summary line and exit status with mixed inputs. They should also cover that --help, unknown options and no FILE give the same statuses without a summary line. Compress and decompress should still report progress, and "-" should still work on both platforms.